The ad list's buttons need to be safer and do more. Today the delete confirmation only asks a bare question and never says which ads will go. Delete All ignores any filter and wipes the whole server. Activating or pausing many ads means editing them one by one. The confirmation should name the ads it will delete, and say when "all" really means every ad on the server. Under a filter, the buttons should act only on the rows shown. There should be a way to set the checked ads active or paused in one step, with clear messages when that fails.

Right now DeleteSelectedAds and DeleteAllAds show only the bare question, kDeleteQuestion or kDeleteAllQuestion. The tests compare against "question: " plus that constant alone. Delete All always sends the word "all" in qlspotdeleteids. With a filter narrowing the list, the owner could believe they are clearing the few rows they see while the server drops everything. The confirmation also gives no hint of what is about to vanish, which is the thing a person needs to check before saying yes.

So each confirmation gets a second paragraph after a blank line. For a few ads it is "This deletes N ad(s):" followed by one title per line. For many, here seven, it gives only the count, "This deletes 7 ads.", so a long list does not swamp the dialog. A very long title is cut to 79 characters plus an ellipsis. When Delete All runs with no filter it still sends "all", but it says "This deletes every ad on the server; the list shows N ads", because the list may not be everything the server holds. Under a filter, Delete All asks whether to delete all the ads shown and sends the shown ids instead of "all". Sending ids rather than some filter expression keeps the server contract unchanged, since it already accepts comma-separated ids.

The filter interplay has edge cases I want pinned. SelectAllAds under a filter should check only the visible rows. When the filter is cleared, CheckedIds should report exactly those. Delete All under a filter must not depend on check marks at all. A filter that shows no rows must neither ask nor send anything, for both buttons. I test this with one reply of eight ads, seven titled "Shoe n" and one of ninety x's. A table of cases covers Delete Selected of one row, the truncated title, the count-only form, and the unfiltered "all". Each case checks the exact dialog text and the sent ids.

Activate and Pause are new. SetCheckedAdsStatus takes the list, service, messages and an enable flag. It sends one request with action 10, ad_ids as the checked ids in row order, and ad_enable as 0 or 1, and it does not reload. On "OK" the status column of the checked rows changes in place to "No Active" or "Active". "DON'T EXIST RECORD" means the server changed nothing, so the rows stay and a warning tells the owner to Refresh. Two replies mean the scripts on the server predate this action: a 400 "UNKNOWN ACTION", and an empty 200 body, which is probably what the earliest scripts return for an action they ignore. Both get a warning to upload newer scripts or edit each ad. Any other failure gets a failure message about changing the status. With nothing checked, no request goes out.

Testing these needs the fields of more than one request, and of the latest one. DeletedIds currently returns the field from the first request that carries it. Once a test loops over several deletes, the first match would be stale. I generalise it into Field(name), which scans requests newest first, and keep DeletedIds as a thin wrapper so older tests read the same. The existing delete tests then update their expected texts using a small Asked helper and shared strings for the one-ad and two-ad summaries.

Elsewhere, the server scripts must accept action 10, so the server test that used 10 as its unknown action moves to 11. The model needs the text and status filter that SetFilter drives. The main window needs Pause wiring, which other tests cover.